The communication window for reading and sending scanner data does not take its questions, notices and save-file prompts from the prompter the rest of the GUI uses. Each caller has to attach separate callbacks after building the window, and the memory tab carries a block of glue code that converts between the two forms. A window built without that wiring falls back to its own message boxes, which is easy to get wrong and awkward to test. The window should use the program's shared prompter from the moment it is created, and its tests should check its dialogs in the same way.

Right now the test keeps three members of its own for dialogs: d_told, d_asked and d_answer. makeWindow builds a vexcomm and then calls setTellHook and setAskHook with lambdas that append to those vectors and return d_answer. The RefusingPort test builds its window by hand and sets only the tell hook. The Save Trace test sets a save-name hook that collects each filter into a local QStringList and returns a prepared path. All of this depends on the window exposing three hooks with their own signatures: the ask and tell hooks take a title, a text and a bool for "error" or "warning", and the save-name hook takes a caption and a filter.

I am removing those hooks. vexcomm will take a Prompter& in both constructors, just before the parent, and call ask, tell and saveFileName on it directly. MemTab::routeQuestions goes away and MemTab passes its d_prompter in. The test therefore needs a Prompter that records what it receives. The comsetup test already has a ScriptedPrompter, which stores each notice as a "title|text" string with a separate icons list. Most assertions here read Told.text, check Told.error, and depend on one answer given to every question. So I will write a small RecordingPrompter in the anonymous namespace and keep the existing Told struct. That keeps each assertion the same apart from the d_prompter. prefix.

RecordingPrompter::ask turns q.text into a QString through fromLatin1, records it, and returns Answer::Yes or Answer::No according to answer. tell records title and text and sets error only when the icon is NoticeIcon::Critical, which is what the error flag meant before. openFileName is never used by this window, so it returns an empty string. saveFileName appends the filter to saveFilters and returns savePath. The Save Trace test then assigns savePath, clears saveFilters and told, and binds a const reference named filters so its checks read as before.

The prompter is now one member shared by every test function and by every window inside a test. init has to clear told and asked and set answer back to true, or one test's records would carry into the next. The Save Trace test probably runs several times with different names, so it clears its own state on each run rather than relying on init. In the test that opens two windows on the same port, both windows report to the same prompter. That matches the expectation of exactly one notice, from the second window. Any place that previously relied on a hook being absent, such as the RefusingPort window with no ask hook, now goes through the recorder. I should check that no unexpected question gets answered silently there.

Apart from this file, the header and the source need the new constructor parameter and a d_prompter member. The QMessageBox fallback and its include come out. MemTab drops routeQuestions. Every other place that constructs vexcomm has to pass a prompter, and a quick search should catch those. The test file includes gui/prompter.h.

The tests should still pin down the exact question text for the upload confirmation, which is "Please confirm data upload.\nChannels: 51 / 100\nAre you sure?". They should also check the partial-read offer's opening and closing text, the count of questions and notices in each scenario, the critical flag for port and save failures, and that Save Trace offers exactly one filter containing "*.txt". When no path is returned, nothing is written and no notice appears. Together these show the window reaches the injected prompter for every kind of dialog.